When the bit-stream output side fails, it currently fails silently. Examples are a full stream table, a buffer that cannot be allocated or grown, or a stream that would pass 2^31 bits. The routine just returns -1 or 0, and the caller cannot say why. A bit stream that ran out of memory this way once ended bufrexport with status 1 and no message at all. Each such failure should be reported through the project's status reporting, naming the routine and what ran out, before the routine returns. This lets users and maintainers see the cause.

Today take_handle returns -1 when all BITIO_STREAMS slots are used, and says nothing. bitio_o_open returns -1 when its first calloc fails. bitio_o_append returns 0 in two cases: when the end position would exceed INT32_MAX, and when realloc of the grown buffer fails. Every one of these is silent. Callers only see a zero or a -1, and the layer above has been guessing. The image writer reports a generic ENOMEM when the value list is not ok, and that guess can be wrong. A stream failure that nobody reports yields an exit status with no explanation.

The fix is to report at the point of failure, where the cause is known. I'll call report_status with status_from_errno_text and give it the errno that fits: EMFILE for a full table, ENOMEM for allocation, and ERANGE for the 2^31-bit limit. The routine name goes in as context, so a message carries text like "bitio_o_append()". For a failed growth I'll also include the byte count that was asked for, with the value of grown converted to int32_t for the format. take_handle serves both open routines, so it gets the caller's name as a parameter and can report the full table itself. An alternative is to return richer codes and let callers report. That would mean changing every caller's contract. Reporting in place keeps the return values exactly as they are.

The realloc failure path returns before s.buffer is touched, so the old buffer and position stay intact. That means the stream still holds what it had and can be closed. The header comment that calls the stream "unusable" after a failure should say instead that it keeps its contents and can be closed. The header should also document the reporting for each errno. The input side only reports a full table. A negative size or null data still returns -1 quietly, and the comment must not promise more than that.

VAL_TO_ARRAY has the same silent calloc and realloc failures and should get the same treatment. Once it does, write_bufr_message must stop reporting its own ENOMEM, or the failure would be reported twice. The header comments on both sides need to say that the routine has reported before returning 0.

A test should grow each unbounded buffer, the bit stream and the value array, in a forked child with RLIMIT_AS capped a few megabytes above what it has mapped now. It should route stderr to the parent and check that the ENOMEM message appears with the routine's name in angle-bracket context. It should also check that the buffer kept its contents: the length is an eighth of the last position returned, and the first and last bytes hold the pattern. The test has to be skipped under AddressSanitizer, which reserves address space up front.